The config dialogs, including the maxima check dialog, reach directly into the concrete main window. They include its header, call into its tab widget to learn the current channel, and look up its child widgets by name. Shared helpers are also pulled from the old app/ and main/ folders instead of the base/, ui/ and comm/ layout the project is moving to. This ties device configuration code to the main form's internals. The dialogs should talk to the main window only through a narrow access layer and use the reorganised include paths. Their behaviour should not change.

Right now the maxima check file includes "main/FormMain.h" and asks FormMain() for things. In CommonDataOfMain it returns FormMain()->CommonData(), or a static scratch list when there is no main window. In SelectMainChannel it reads the channel with std::max(0, FormMain()->TabControl1()->currentIndex()). In ShowCheckMaximaDialog it calls FormMain()->DisconnectSequence() after the dialog has left the device disconnected. Each call depends on the concrete form and, in one place, on its QTabWidget. The file also pulls in headers from app/, from main/, and the old comm/Tcomm.h and config/DeviceAction.h, which now belong under base/, ui/ and comm/CommClass.h.

I'll switch to ui/MainWindowAccess.h and call MainWindow(). It returns an IMainWindow pointer, or null when there is no main window. The other dialogs are switching to that interface too, for SelectChannelQuietly, DisableSetData, SetFieldText and ReReadCommonData. Here I need CommonData, CurrentChannel and DisconnectSequence. I considered keeping the FormMain include and only tidying the tab access, but any reach into the form's widget tree couples the dialog to its layout. The interface owns that instead.

One edge case matters. The old code clamped a -1 tab index to 0 before casting to uint16_t. CurrentChannel() has to keep returning a non-negative value, so the implementation behind the interface needs a check that it still does that clamp. Otherwise SelectChannelByCommand could receive 65535. The null-main-window paths stay as they are: scratch for CommonData, channel 0, and no disconnect sequence. I'm also replacing the "using namespace korvul" at the top with an enclosing namespace block, and removing the late "namespace korvul {" that wrapped only ShowCheckMaximaDialog. The class methods then get defined inside the namespace. I need to confirm the header declares TFoCheckMaxima in korvul, which the old using-directive setup suggests. The closing brace near the end of the file should still match.

For tests, I'd drive the dialog against a fake IMainWindow. The checks are: the reported channel reaches the select-by-command path for types 24 and 42 and the reconnect path otherwise; CommonData writes land in the fake's list; and a disconnected exit calls DisconnectSequence exactly once. With no main window, the scratch list is used and the function does not crash.